The printf-style formatter describes each parsed directive with a struct called `Spec`. That name is vague. It reads like a format specification in general, and it could clash with or be confused by other "spec" notions in the codebase. The struct should get a name that says it holds the flags, width, precision and conversion character of a single `%` conversion. Formatting behaviour must stay exactly the same.

In the anonymous namespace, `Spec` carries the flags (left, plus, space, alt, zero), the `width`, the `precision` where -1 means none given, and the conversion character `conv`. The main `format` loop fills one of these for each `%` directive and passes it to `emit`, `formatInteger` and `formatFloat`. The struct describes one conversion, not the whole format string, so I'm renaming it `Conversion`, the term printf documentation itself uses. I considered `FormatSpec`, but it still suggests the entire format. Renaming only the local variable `s` wouldn't fix the type name people see in signatures.

This is purely a rename. The fields, default values and parsing stay untouched. `formatFloat` keeps taking its argument by value, probably because it adjusts a copy, and `emit` and `formatInteger` keep taking a const reference. I also keep the parameter name `s`, so none of the function bodies change. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it, although I should still grep for stray uses of `Spec` before finishing. No new test is needed. The existing formatting tests, covering integers in each base, floats, padding and precision, should pass unchanged, and that confirms the rename did not alter behaviour.